The data-aware grid lacks tests for what users actually do with it, and some of these behaviours may be missing. Typing over a cell should start an in-place editor, write the text into the current record's field and leave the data set in edit state. A read-only column should refuse typing. A column widened by dragging its title line, or moved by dragging its title onto another, should keep that width and order in its column definition. A column's Expanded setting should be published as a boolean defaulting to true, and it should survive copying the columns to another grid.

Most grid tests so far check painting, such as a title colour showing up in a cell. Nothing yet shows that the grid works as an editor, or that what the user does to the visible grid reaches the TColumn objects a form would stream. I want two tests that drive the grid the way a user does and then look at the data set and the column collection. If any step fails, it shows me which part of the grid to fix.

The editing test uses a name column and a read-only active column on a data set opened with "Ann" and "Y". After SetCol(1), a 'B' pressed on the grid should open InplaceEditor(). "ob" typed into the editor and then Return should leave the field as "Bob" and State() as dsEdit. That means the first keystroke must reach the editor rather than be dropped. After SetCol(2), an 'N' must leave the editor hidden and the field still "Y". I test read-only through the column rather than the field, because that flag is the one the user sets on the grid. Whether the grid also respects read-only fields probably needs its own look.

For the column layout I call MouseDown, MouseMove and MouseUp directly instead of sending synthetic Qt events. This keeps the result independent of drag thresholds and timing. The resize grabs the pixel just past the right edge of title cell 1 and drags 36 pixels. Afterwards both name->Width() and ColWidths(1) must be 100, so the grid and the column agree. Then the title of column 2 is dropped on column 1. Items(0) must become the active column, and ColWidths(2) must still be 100. That last check is the important edge case: a move that rebuilds the grid columns from stale widths, or that swaps widths by position, would lose the resize. If the grid's move path doesn't write back to the collection, I fix that there instead of having the test tolerate it.

Expanded is a separate check, based on RTTI. GetPropInfo on TColumn must find "Expanded", its PropType must be TypeInfoBoolean(), and its Default must be 1. That way streaming omits the value when it is true. A new column must report Expanded() true. After SetExpanded(false), SetColumns onto another grid must carry false across. This matters because the column's Assign probably copies a fixed list of fields, and a newly published property is easy to leave out of it.

I place both tests next to the existing title-colour test and reuse the same Data helper and m_form. The editing test needs the window exposed before it sends keys. Besides any fix these tests force, I may need the grid's read-only check, write-back of width and order in the mouse handlers, and the Expanded property with its copy in assignment.